When the process is limited to a subset of CPUs, for example by taskset, a cpuset or a container CPU limit, `Loops` with n == 0 still starts one event loop per core on the machine. The surplus loops then compete for the few allowed cores. The default should follow the cores the process may actually run on.

Today `Loops(size_t n)` turns n == 0 into `std::max(1u, std::thread::hardware_concurrency())`. That counts every core the machine has and ignores the process's affinity mask. Under a restricted mask, we end up with more io_contexts than runnable cores. Each loop thread then timeslices against the others, and round-robin connection placement spreads load onto loops that cannot all run at once. On Linux, `sched_getaffinity` with `CPU_COUNT` gives the number of allowed cores. I keep `hardware_concurrency()` with the floor of 1 as the fallback for other platforms, and also for when the call fails or reports zero.

I'm putting this in a free function declared beside `blockingPool()` rather than inlining it in the constructor. That lets the tool that documents "one per core" probably use the same count for reporting or sizing; its usage comment gets the same wording fix. The header comment on `Loops` changes to say "one loop for each core the process may use". A test should check that the function returns at least 1. On Linux it should also check that the result matches the affinity mask, ideally after narrowing the mask to one CPU and confirming the answer is 1.